MidiPlayer::IsStandardMidiFile accepts files whose chunks fit within the data, even when the events inside a track do not fit within that track. The synthesizer trusts the lengths that meta and system-exclusive events give. A track whose event claims far more bytes than the track holds therefore passes the check and then stalls playback. The check should also reject tracks whose events run past the end of their track, and tracks that open with data bytes that have no status. That way malformed MIDI data is refused up front rather than hanging the player.

Today IsStandardMidiFile walks the chunks after the header. For each one it checks that the 8-byte chunk header is present and that the length it declares does not go past the end of the data. It counts MTrk chunks and succeeds if there is at least one. It never looks inside a track. A meta event whose length quantity claims more bytes than the track holds gets through, and the synthesizer is probably what stalls on it, because it believes that length. Checking the one oversized meta length is not enough. Sysex lengths can be wrong in the same way, and the only place those lengths can be found is by parsing every event in order.

So for each MTrk I walk its events between at + 8 and the track's end. For each event I read a delta time as a variable-length quantity of at most four bytes, stopping at the track's end. Then I read a status byte. Bytes below 0x80 reuse the running status, and only channel statuses set the running status. Data with no prior status is rejected. Meta events (0xFF) carry a type byte and then a length. 0xF0 and 0xF7 carry a length. Any other status of 0xF0 or above does not belong in a file and is rejected. Program change and channel pressure take one data byte, the other channel messages take two. I compare lengths as data > end - at so that a huge value cannot overflow the addition. A quantity that is still unfinished after four bytes fails. A delta time at the very end of the track also fails.

The header comment in the declaration should say that track events must lie within their track. The test should pin two cases in place. In one, the final end-of-track length byte is set to 0x7F, so the event claims more than the track holds. In the other, a first event has data but no status. Both must be rejected, and the existing good file must still pass.